When a search runs over files that a directory walk hands over while the search is already going, the results can end up with entries for files that have no hits. A finished run clears these out. A run that ends early, because a file cannot be read, keeps every file it got to, including the empty ones. Nobody watches this kind of run file by file, so those empty entries are just clutter. For walk-fed runs, the results should list only files with hits, however the run ends. Runs over a fixed, ticked file list should keep working as they do now.

Today `FindInFeed` clears the tree and then picks a path. With more than one thread it calls `FindInParallel`, otherwise `FindInTurn`. `FindInParallel` counts each file read, tells the observer, and then calls `tree.AppendFileNode` for every file, whether or not it has hits. On success, and also when the run is stopped, `PruneFileNodes(tree, hooks.observer)` tidies the tree afterwards. When `error` is set, though, `FailRun` returns before that, so a failed run keeps every hitless file node. For the list-based `RunBatchFind` that is fine, and probably wanted, since someone follows that run file by file. For the feed-based overload, fed by a walk, it only clutters the tree.

I want the two callers to differ, so `FindInFeed` gets a flag, `emptyFileNodes`. The list overload passes true and keeps its behaviour. The feed overload passes false. In `FindInParallel` I can skip a file with empty `findings->hits` before any node exists. That skip comes after `++result.filesRead` and the observer's `FileRead`, so counts and progress stay the same. `FindInTurn` builds its nodes in its own loop. I'd rather not thread the flag through it too, so on the failure path I prune instead. When `error` is set and the flag is false, I call `tree.PruneChildlessFileNodes()` before `FailRun`; if `ResultTree` has no such method yet, I add it.

I don't reuse `PruneFileNodes` on the error path because it takes the observer and probably reports to it, and a failed run should not look like a tidied, finished one. It also stays the success path for both callers, so success and stop behave exactly as before. The cheap skip in the parallel loop means no hitless node is built there at all, and the prune after the run covers the one-thread path. It also covers whatever node the failing file itself may leave behind, which is why the rule holds "also when a file ends the run". The prune runs after `paths.Cancel()`, so the walk is told to stop first either way.

The flag only changes which nodes end up in the tree. `result.filesRead`, the `error` reported and `result.stopped` are not touched. The header comment on the feed overload of `RunBatchFind` should say that only files with hits get a node, also on a failed run.

The test `ARunThatEndsEarlyStopsTheWalk` compares walk-fed runs at 1, 2 and 5 threads against a list-based run that fails on the unreadable file. That reference now keeps hitless nodes, so the test needs a small filter that drops top-level lines not followed by indented ones. It should first assert that the filter really changes the failed tree, so the check isn't vacuous, and then expect the walk-fed runs to equal the filtered tree at every thread count. The stopped comparison can stay as it is, since stopped runs already go through `PruneFileNodes`.